The resample tests loop over every row mapping twice. One test walks the output rows in both orders and compares the chosen input rows with the plain computation. A separate test loops again to check that the rows are copied. The first test also gathers every output index, reverses the lists for the top-first order and compares them with an iota-built ascending range, which makes a failure hard to trace to the visit that went wrong. I want one test that checks the row choice and the copying per mapping and reports a wrong output index at the visit where it happens.

Today RowChoiceMatchesThePlainComputationInBothOrders runs WalkOutputRows for each mapping in the BottomFirst and TopFirst orders. It pushes every out and in into vectors, reverses both vectors when the order is TopFirst, and then compares outs against an ascending vector filled with std::iota. That single comparison is the only reason <numeric> is included. It also checks that a visitor returning false on its second call makes the walk return false after exactly two calls, skipping mappings with fewer than two output rows. A second test, EveryOutputRowCopiesItsChosenInputRow, loops over Mappings() again and calls ExpectCopies(3, m) when inputRows is at least 2. The two tests cover one behaviour through two separate loops, and the copy test carries no SCOPED_TRACE, so a failure in it does not name the mapping.

I plan to merge the two into one test with a comment that states the contract. Both walk orders visit every output row once, in their own order, with the input row the plain computation picks, and Make copies exactly those rows. Inside the visitor I keep a running expected index. It starts at 0 for bottom-first and at outputRows - 1 for top-first, and it steps by +1 or -1. Each out is checked against it with EXPECT_EQ right away. A skipped, repeated or out-of-order row then fails at the exact visit. The in values get inserted at the front for top-first and at the back for bottom-first, so the finished vector is already in ascending output order and compares straight against ExpectedRows(m) with no reversal. With iota gone, the <numeric> include goes too.

Edge cases need care. The early-stop check still begins with `if (m.outputRows < 2) continue;`, and that continue sits inside the order loop, so it does not skip the copy check after the loop. ExpectCopies still runs once per mapping, outside the order loop, guarded by inputRows >= 2, with SCOPED_TRACE(Describe(m)) now covering it. When outputRows is 0, the top-first start value is -1, but the visitor is never called, so nothing goes wrong. Inserting at the front of a vector is quadratic, but the mappings are small test fixtures, so that cost is probably fine.

After the change the test should pin down four things: the exact visit sequence in each order, the input-row choice matching ExpectedRows, the early stop after exactly two calls, and the copied rows at width 3. Nothing outside this file should need to change, though it is worth checking that no other test in the file still uses std::iota.